When a trinket in a touching pair is dropped while the pair still touches, the collision watch should count the pair as parted. It should fire the partition notice and arm again, so a new trinket with the same tag that meets the partner again fires collision. A dropped trinket should act the same as one moved away. Otherwise a script can miss the next meeting.

Today purging a trinket from the collision watch seems to just remove it from the touching pairs. The lower-level collisions test expected that after `purgeCollisionTrinket` the touching list is empty and nothing is heard on the next step. So a pair whose trinket goes is forgotten and not parted. The partition link probably never fires, and whether the watch re-arms for a later meeting still needs a look. A script that drops a touching ball and makes a new one with tag 7 would then miss either "partition" or the second "collision". The companion changes make a purged trinket produce a parted notice in the next step, with a null piece shown as "-". They also keep a watch alive when its trinket goes before its notice is told.

At the script level I want one arcade test that runs two variants through the same script. In the first, Space moves "b" away. In the second, Space drops "b" and then builds a new RAnimation with tag 7. Each variant ends by moving a "b" back to x 120. Both must hear exactly "collision", "partition", "collision". Tying the dropped case to the moved case pins the rule that a trinket going is a parting. I use SCOPED_TRACE per case and drop c, p, a and b afterwards so that the second case starts clean. The counter `k` decides what each Space press does, so the presses run in order: part, rebuild (in the dropped case), return.